For a numbered or bulleted list item, the paragraph dialog does not show the item's hanging first-line indent correctly, or keep it, once the item's text starts at the left indent. The dialog should show the hanging indent the way other word processors and saved files mean it, for example −0.25 inch. It should keep that indent when the left indent is edited, so dialog, ruler, RTF output and layout agree.

The paragraph dialog fills the first-line spin box, edIndentFirst, from f.textIndent() / 72. For list items that value is about to stop being the real first-line indent. Qt draws the list label before the line start, so the item's text should start at the left indent, as in other word processors. That means the laid-out text indent no longer equals the first-line indent that files and the user mean. The intended indent will be kept apart in the format, and a firstLineIndent helper reads it back. So the dialog should read from firstLineIndent(f) and not from textIndent directly.

The ruler and the RTF writer need the same switch, for the "fi" value and the handles. mergeBlockFormat must keep the stored indent when a merge does not set one, and toggleList must set and clear it. A test should check that the dialog shows −0.25 for a new list item. After the left indent is set to 1 inch, it should check a margin of 72, an indent of −18, a first line at x 72, and RTF containing \li1440\fi-360\ls1. Removing the list should restore a text indent of 0 with no tab stops.